Today the students grid gets its stored layout only through the table properties editor. When that editor is missing, FormShow applies nothing, and FormClose saves an empty layout over the stored one. Applying and saving a layout should work without any editor. The grid's "Настройка таблицы" menu item must still open an editor, and it should reuse one editor rather than make a new one each time. That editor should be the one assigned to the grid's menu if there is one, else the one on the grid's form, else one created there once. Its additional-buttons list must offer the form's actions.

Right now TfrmMain::FormShow loads the stored text with LoadGridXML. It splits the text on CR LF and passes the lines to frmEditTableProperties->SetupGrid, but only when frmEditTableProperties exists. FormClose reads the layout back through GridToLayout under the same condition. Without an editor, the grid keeps its design and closing sends an empty list to SaveGridXML, which wipes what was stored. The root cause is that the editor dialog owns both the layout logic and the context menu, with its setup, auto-fit and double-height items. I am moving that work into a layout service that needs only the grid and its menu: GridLayout::setup, setupFromStoredText and toLines. The main window then calls it directly.

That creates a new problem. The menu no longer belongs to an editor, so "Настройка таблицы" has to find one on its own. One option is a global editor instance. Another is to keep passing the editor into setup as SetupGrid does now. I prefer a clear order of lookup. First comes an editor explicitly given to the grid's context menu (GridContextMenu::of(grid)->setEditor). Next is a TfrmEditTableProperties already parented to the grid's window. Last, one is created on that window the first time and found there on every later use. That way the menu keeps working whether or not anything provided an editor. It also doesn't leak a new dialog on each click, and a caller who wants a particular editor can still insist on it.

There are some edge cases. Applying in the editor rebuilds the menu from the new layout, so any QAction held from before goes stale. The test has to fetch the setup item again after each pass. The setup item sits third from the end, followed by auto-fit and double height. The editor's TfrmListActions needs the menu's form as ActionOwner, so that additional buttons list that window's actions and not the editor's own parent. In the "given" case, the editor isn't parented to the form at all, and the owner must still be the form.

The test builds a form with two titled columns and sets up the grid through the layout service alone. It runs the three cases: no editor, one on the form, and one given to the menu. It triggers setup twice, toggling VISIBLE_COLUMN of the first record and clicking btnApply. It checks that the column's visibility follows each pass, that both passes reach the same editor, and which editor that is. For the form cases, it checks that exactly one editor ends up on the window, and that it is the pre-existing one when there was one. It also checks that the dialog's ActionOwner is the form's window.